The IP address control doesn't edit the way the platform's own control does. A field shows its number rather than what was typed, so after typing "03" it shows "3" and the field never fills and moves on. The caret has no position inside a field, so digits can only be added at the end. Left, Right and Backspace do nothing when sent to the control as key messages, and they never move into the neighbouring field. I want fields to edit like the native control, driven by ordinary key and character messages, so every front end and test behaves the same.

Today each field is only a number in `fields_`. `FieldText` turns it back into text, blank giving an empty string. `TypeKey` appends the key to that text and hands the result to `TypeInField`. Typing "0" then "3" therefore stores 3 and shows "3". The next "0" makes "30", which is two digits, not three, so the field never completes. The caret is only a field index, `caret_`, with no offset. `DefWindowProc` handles `WM_SETTEXT` and passes everything else to `CWnd`. Keys and characters sent to the control are simply not acted on.

The root cause is that the control keeps no record of what the user typed or where the caret sits inside a field. One option is to store every field as text. I won't, because the window text, `GetAddress` and the IPN notifications all rest on the numbers, and the dotted window text must still read "3...".

Instead I keep an optional `typed_` for the caret's field only. `FieldText` returns it while the caret is in that field and the box has the focus, and the number otherwise. Alongside it I keep `caretOffset_` and `caretSelects_`. Letting the Qt line edits own the caret would be easier locally, but then the rules would live in one front end and tests couldn't drive them. So the model takes `WM_KEYDOWN` (Left, Right, Back) and `WM_CHAR` (digits and ".").

All moves between fields go through one `MoveCaret`. It drops `typed_` when the field changes, clears `afterCompletedField_`, and clamps the offset to the field's text; with selection on, the offset is the end. `PlaceCaret(field)` keeps its meaning, moving to the field with its text selected, and a new overload places the caret at an offset. `TypeInField` gains an optional caret position and records `typed_`. A value corrected to 255 shows "255" selected, so the next try replaces it. The completed-field step now goes through `PlaceCaret`, so the next field also comes up selected.

`SetAddress`, `ClearAddress` and `WM_SETTEXT` must also forget any typing, because code-set values should show as numbers with the caret's field selected. I call the new `ForgetTyping` after `ShowFields` in all three places.

There are several edge cases. An empty field that is "selected" has nothing to select, so Left, Right and Backspace treat it as an ordinary caret at 0. That is why Backspace in an empty field jumps to the end of the previous one. Left at offset 0 goes to the end of the previous field; I pass `kFieldEnd` and let the clamp trim it. Right at the end of the last field, and Left or Backspace at the start of the first, do nothing. A full field with no selection ignores further digits. Inserting a digit mid-field and then reaching three digits still completes the field and moves on.

For `TypeSeparator`, I keep the rule that a "." right after an auto-advance does nothing, and it clears the flag. A "." in the last field leaves the caret there. The typed text shows only when `GetFocus() == this`. That is probably right for an unfocused box, but I still need to check how the Qt front end reports focus, since its line edits are separate widgets.

Beyond this file, the header needs `CaretOffset`, `CaretSelectsField`, the new `PlaceCaret` overload and the caret parameter, plus `<optional>`. The Qt view should forward arrow and Backspace keys and sync its line edits from the model's caret.

A test should feed key sequences from a blank, focused box through `WM_CHAR` and the key press helper. After each sequence it should check the window text, what each field shows, and the caret's field and offset. Cases should cover "03" staying typed, "030" advancing and showing "30", editing mid-field, crossing fields with the arrows and Backspace, the outer limits, and the corrected 255 being selected.